Several Slack twin test files each carry their own identical copy of a dotted-path lookup helper for pulling a member out of a JSON answer. Some also repeat local content-type field sets and a helper for sending an authorized POST. These copies drift and clutter the tests. The shared test fixture should provide this once, so each test file can drop its private copy and the tests stay short and consistent.

Today every test file for the Slack twin re-declares the same At(answer, path) in its anonymous namespace. At walks a dotted path through the answer's json, returns "" when a segment is missing, and otherwise returns the compact JSON string. Some files also keep local kJSON and kForm header sets. They also build a POST by copying the headers and appending "Authorization: Bearer <token>" when the token is non-empty, then calling t.Call("POST", ...). One file hard-codes that as Set. I want one home for this in the SlackTwin fixture source. At becomes a free function in twin::testing, and Post becomes a member of SlackTwin that takes path, body, headers and token and keeps the same empty-token rule. The per-file copies then go away, and the tests use the fixture's content-type field sets, kJSONType and kFormType, in place of their own.

I keep At behaviour identical, including the "" for absent paths and the handling of a trailing segment. Post is a member and not a free function so that calls read t.Post(...). Its declaration and the default token still need to be settled in the header, since the older free Post defaulted to "xoxb-1". Separately, I'm switching server().impl() to ImplOf(server()) in the constructor, store() and regs(). That accessor should be checked to be visible here. A quick test should confirm At finds nested members and returns "" for a missing key.